Once the edit menu is showing, it stays up until an item is chosen or code hides it. It should also go away when the user taps anywhere else, without running any item. The pasteboard should be left alone, matching how a native edit menu behaves.

Right now EditMenu::setMenuVisible builds a bar, adds it to the top-level view and keeps it in bar_. Nothing hides it except chooseItem or another call to setMenuVisible. A press on some other widget goes straight to that widget, and the menu stays on screen. I want an application-wide event filter that is installed only while the bar is up. On a mouse press whose target is neither the bar nor one of its descendants, the filter hides the menu and then returns false, so the press still reaches its target. An override on each view's press handler would miss widgets that don't route through our View code, which is why I prefer the filter.

setMenuVisible always removes the filter first and reinstalls it only after a bar has been built. That way showing the menu twice never registers the filter twice. Hiding, or having no view or no items, leaves it uninstalled. Events on non-widget objects are skipped. setMenuVisible also has to check that qApp exists before installing or removing the filter. The test shows the menu, taps an inner view, and expects the menu hidden with the pasteboard still reading "before".